The stray-run cleanup decides which runs to kill from the runner id that each child carries in its environment. A bare process id is a weak basis for that. Once the runner is gone, a newer process can take its id, and then the runner's strays look like live work and are never ended. Inside a sandbox with its own PID namespace, the id names a different process entirely. The wanted behaviour: a run is treated as a stray only when its mark really identifies a Velunor runner that has ended. Runs whose mark cannot be judged from here are left alone.

Today a child is marked with VELUNOR_RUNNER_PID=<pid>. The kill-by-name cleanup reads that mark back and checks whether that pid is still running as a Velunor program. EndRuns compares RunnerOf against getpid(). Both checks trust the number on its own. A reused pid makes a dead runner look alive. A mark made in another PID namespace gets checked against whatever process holds that number here. The fix is for the mark to name the runner unambiguously. That means carrying the pid, the inode of its PID namespace and its start time, written as "PID:NAMESPACE:START". With ProcessList::MarkOf reading those fields from /proc and OwnMark caching our own mark, the judgement becomes a comparison of whole marks. If the namespace differs from ours, or the mark is incomplete (an older bare id, or unreadable), the run is not acted on. Leaving such runs alone is the conservative choice over guessing.

In this test file, the helpers follow the new shape. markOf takes a mark and builds the variable from Text(). The pid overload delegates through MarkOf. deadProcess must capture the mark before killing the sleeper, because /proc is gone afterwards. So it returns the mark rather than the pid. ChildSpawn, EndRuns and the toolkit stray test change to match. RunnerOf stays as a thin wrapper around RunnerMarkOf for callers that only need the id.

The test table should pin down three new cases. The first is a live pid with our namespace but start time 1, which stands for a killed runner whose id a newer process took. It must count as a stray. The second is a dead runner's pid with our namespace plus one, which stands for another namespace. It must be left alone. The third is a bare id of a dead process, which must also be left alone, so the older mark format is never trusted. The comment above the test should say that unjudgeable marks are never signalled.